Reports grouped with a new page per group, such as one booking or inmate per section, number their pages across the whole document. A footer showing "Page %1 of %2" therefore counts on from the previous group. Users want each group to count its own pages ("Page 1 of 2", "Page 2 of 2", then "Page 1 of 1") so that each section can be handed out on its own. Bands should also be able to show rich text (RTF, HTML or plain), either fixed or taken from a field.

Today a Group can be set to keep together, to start a new page and to reprint its header, but nothing lets it restart page numbering. Page numbers and the page count run over the whole document. I'll add a resetPageNumber flag to Group, with a fluent setter and a getter next to newPage. Its comment should say it goes with setNewPage, because restarting the count partway down a page would make no sense. The paginator's Node probably needs the same flag, so that a new page forced by such a group records where a page set begins. Document gets a list of page indexes where numbering starts again, and an empty list means numbering starts only at the first page. The system-variable texts should then count within their set. I could compute each group's pages at render time instead, but recording the set starts once during pagination keeps the "of N" count simple.

A test should use groups filling two pages, one page and two pages, and expect footers reading 1 of 2, 2 of 2, 1 of 1, 1 of 2, 2 of 2. Separately, Band gains richText and dbRichText factories that mirror dbText and dbMemo, the field version taking an optional pipeline.